The port component only opens local serial devices. Users who reach their device through a network serial server cannot enter that port and use it the way they use COM1. This should work: a network port name should connect, configure and run like a local port. When it fails, the user needs a clear reason: the host could not be found, the connection was refused, there was no answer, or an open connection dropped. Refusals of line-control requests such as DTR or RTS should also be reported rather than lost.

Today `TComm64::Open` closes the current port, resolves `FDeviceName` and calls `OpenByName`. On failure it records an `openFailure_`. On success it clears that failure, sets queue sizes and line settings, and starts the thread. A hang-up seen in `ThreadSignalled` just calls `Close()`, and nothing tells the user why the port went away. `PortFailure::Kind` only covers local causes: permission, in use, missing, not serial, other.

I plan to test the resolved path with `serial::IsNetworkName` and send network names to their own open routine. I will move the port setup tail into a `Start(port, path)` helper so that a network connection, once established, goes through the same queue-size, line-setting and thread startup as a local device instead of a second copy. The network connect probably does not finish inside `Open`, so I keep the pending attempt in `connect_`. `Close()` resets it, which cancels a connect still in flight when the user closes or reopens. The network branch returns before the unconditional `Close()`, so that route has to close any open port itself. `PortFailure` gets `kHostNotFound`, `kRefused`, `kNoAnswer` and `kDropped`, each with its own text in `PortFailureText`. After a hang-up closes the port, `NoteDropped()` records the drop. I still need to decide whether a hang-up on a local port should count as a drop or keep today's silent close. A network port may turn down line-control requests, so `DTR`, `RTS` and `DispatchSignal` call `ReportRefusals()` to report them promptly.

Tests should check that local names still take the old path unchanged, and that a network name reaches the network open. Each failure cause should produce its own kind and text with the path filled in. Closing during a pending connect must leave no connection behind. A remote hang-up should produce a dropped failure.